When a reply's packets arrive out of order, each early packet is filed in an ordered map keyed by sequence number. Every early packet therefore costs a node allocation and a logarithmic search, and the cost grows with the reply's size. Replies can run to tens of thousands of packets, so the per-packet work is uneven on exactly the replies where it matters most. Filing an early packet, finding a given one, and finding the next one above a number should each take a bounded number of steps, whatever the reply's size.

Today `out_of_order` in RREQ is a `std::map<int32_t, PACKET*>`. `file_packet` uses `lower_bound` to find both a duplicate and the packet to insert in front of. For the in-sequence case it takes `begin()` as the first early packet. `advance` keeps popping `begin()` while it equals `received_through + 1`. Only three questions are ever asked: is this number present, what is the first packet above a number, and insert or erase one. Sequence numbers fit in 1..65535, so I can answer these directly instead of keeping a balanced tree.

I'll add a SeqIndex type. It has a pointer array indexed by number, a bitmap with one bit per number, and a small inline summary with one bit per nonzero bitmap word. `find` is an index into the array. `first_above` masks the current word and uses `countr_zero`, so it needs `<bit>`. If that word is empty, it scans at most the 16 summary words, masking off summary bits below the next word, then takes the lowest bit of the chosen word. A flat vector of pointers alone would make `first_above` a linear walk, which is why the two levels are there. The pointer array grows only to the largest number held, and the bitmap is allocated on first insert, so idle requests stay small. `clear` just resets to a fresh index.

Several edges need care. A negative seq, or a seq whose successor is 65536 or more, gets nothing from `first_above`, and `insert` ignores numbers out of range. `erase` of an absent number must do nothing, which it inherits from `find` returning nothing for it, through the bounds check or the empty slot. `insert` assumes the number is new, so `file_packet` must keep checking `find` first. In the in-sequence branch, `first_above(s)` replaces `begin()`. That is equivalent because nothing at `s` can be waiting there. The test should cover word edges (63, 64, 65), summary edges (4095, 4096), the top value 65535 and -1, erasing twice, and `empty` after removing everything.